The FES tab tests each repeat the same setup: a test home, a private working directory, a message box recorder, an application with a free FES port registered in the database, and that port worked out again as 18000 plus the application id. Logging is started and stopped in per-test hooks that know nothing about the home, so the logger can start before the home exists and stop apart from it. I want each test to get its surroundings in one step, with logging tied to the home's lifetime, matching how the other FES page tests now set themselves up.

Today TstFesTab has init() and cleanup() slots that call qov_public::StartLogSystem("BASE", "velmora") and StopLogSystem() around every test. Inside each test body a TestHome, a WorkingDir and a MessageBoxRecorder are built, applicationWithFreePort() picks an id, and setApplications writes that single application into the home's database. The first test keeps the port as quint16(18000 + appId). The second test rebuilds the same number inline as QString::number(18000 + appId) for FesSimProcess. Both end by checking that no message box appeared. So the port rule is written twice and the setup block is copied.

The logging order matters more than the copying. init() runs before the test body, so the logger starts before TestHome has set VELMORA_HOME. It then probably writes wherever the previous environment points, not into the test's home. Stopping in cleanup() also happens after the home has already restored the environment. TestHome now has startLogger(), and its destructor stops the log system only if the logger was started there, before it puts VELMORA_HOME back. Tying logging to the home fixes the ordering, and the other test files are moving the same way.

I'll add a small struct in the anonymous namespace, FesTabFixture. Its members are an FesTestHome from FesPageFixture.h, a WorkingDir, a MessageBoxRecorder and a const appId from applicationWithFreePort(). Its constructor starts the logger on the home. setUp() returns whether the home is valid, the id is positive and setApplications succeeded, and fesPort() owns the 18000 + appId rule. I'm keeping the checks out of the constructor because QVERIFY can't run there. Returning a bool and calling QVERIFY(fx.setUp()) lets the test fail in its own frame. A QTest init() with shared members was the other choice. But each test then needs its own fresh set, and a plain local object destroyed at scope end keeps the teardown order obvious.

Member order is the subtle part. home is declared first, so it is built before the working directory and the recorder, and appId's free-port probe runs after all three. On the way out, home is destroyed last, so the logger stops and the environment is restored after the recorder and working directory go away. I also lose the separate check that appId > 0. It is folded into setUp(), so a failure reads less precisely, which I accept. FesTestHome probably also handles things like releasing CDataMng, given that other tests drop that from their cleanup, but that still needs a look before I rely on it here.

With the fixture in place, the init/cleanup slots and the LogApi and TestHome includes go away. The first test takes its port from fx.fesPort(). The second passes fx.home.databasePath() and fx.fesPort() to FesSimProcess. The message box checks become fx.boxes.boxes.isEmpty(). The tests' own assertions stay as they are: retrying while the FES is down, one CFessim child, the 0x82 channel parameter reply and at least one type-2 request. They should pass unchanged, which shows the fixture sets up the same surroundings as before.